The uninstall entry the installer writes has only an uninstall command and a display name. In Add/Remove Programs that leaves no publisher, no version, no icon, no size, no install date or location, and no quiet uninstall command. The entry should carry these, using the setup description's version and publisher or the product key's defaults when those are empty. The values should go when the product is uninstalled, and the end-to-end scenarios should check this.

Today, of the uninstall entry, the install scenario only checks DisplayName (the program group, null-terminated) and that UninstallString sits in the product's own registry view. The uninstall scenario reads UninstallString and runs it. The other parts of this work write more values into the entry: DisplayVersion, Publisher, DisplayIcon, InstallLocation, InstallDate, EstimatedSize, QuietUninstallString, NoModify and NoRepair. They also add the medium check's warning for over-long version or publisher text. This file is the end-to-end layer, so it should confirm that the real installer writes these values and that the uninstaller removes them.

In InstallScenario I check Publisher and DisplayVersion exactly against what this scenario's description and product key should produce: "测试公司" and "3.0", each with a trailing null. Those are the narrow (code page 936) bytes. I use value_or(NarrowValue{}) so a missing value fails as a plain mismatch and does not crash. InstallDate and EstimatedSize depend on the clock and on file sizes, and the unit tests already pin them. So in UninstallScenario, before running the uninstaller, I only assert that each of the remaining names is present, with the name streamed into the failure message. The existing check that the key is gone after removal then covers "goes with the rest", without a separate absence loop.